The test doubles live in a namespace called fake_dv, but it no longer holds only a fake DESQview. It also has DOS file helpers, exit codes and byte-reading helpers. Test code should refer to these helpers under a more general namespace name that matches what they now cover.

This menu window test pulls B, Bytes, Call and FakeDv in through using-declarations from fake_dv. Inside TheFieldTableIsStillInPlaceAtEverySelectionRead it calls fake_dv::BytesAt directly to record what sits at the field table address on each message 0x04. Once the namespace is renamed to fakes, every qualified reference has to follow, or the test stops compiling. The test logic itself does not change: the address, the written buffer and the message check stay as they are.

I could keep fake_dv as an alias for fakes so that old callers keep building. That would leave two names for one thing, so I am renaming each use outright. The prompt test, the register test and the one that uses DosFile and ExitCodeOf get the same update. I still need to search for any other leftover fake_dv uses. A clean build and the existing tests passing unchanged are the check I need.